Registering names in the shared "Username (Unique)" registry stops scaling once several threads export at once. The threads spend their time fighting over shared counters and bits instead of working. Throughput should grow with the thread count, and repeats and layer growth should behave as they do today.

Today every new name does a fetch_add on the newest Layer's names atomic, and the thread whose increment reaches capacity exactly calls addLayerAfter. Also, set() always does a fetch_or, even when all the name's bits are already set, and repeats are common. So every thread writes the same cache lines all the time. I'll give each thread one of 16 counters, each aligned to 64 bytes so they sit on separate lines. I'll drop the per-layer counter, give each layer a namesBefore, and have a thread check size() against capacity only once every few dozen names. In set(), I'll do a relaxed load before the fetch_or.

No single increment hits capacity exactly anymore, so two threads can decide to grow the same layer. I'll guard this with the growing_ mutex and recheck layerCount_ under it. Layers overfill a little, which is acceptable. clear() must reset the counters. The sum in size() and the setting of namesBefore in addLayerAfter still need a look. Tests should check that exactly one layer is added per fill under many threads, and that counts restart after clear().